When the tree shows "ID - Description" and a row's description is empty, the label reads "31 - ", ending in a dangling separator. That looks broken. An empty description should show the ID alone. A tree that can say something useful about such a row, such as the explorer for a machine with no description, should be able to supply text in place of the blank.

Today the tree model joins the display fields from setDisplayField("ID; Description") with " - " even when the second part is empty, so key 31 renders as "31 - ". I want two things from the model. When the description part is blank it drops the separator and shows just "31". A caller can also register a function that takes the rows and the row index and returns fallback text, which is then used where the description would go, giving "31 - (item 31)". If that function returns an empty string, the ID alone still shows. The explorer relies on this so that a machine listed by name keeps its old ID-only label.

The test should cover three cases: the empty case without a callback, the same row after setting the callback and rebuilding, and a row that has a description (key 30), which must keep "30 - Dell Latitude" untouched by the callback. The explorer resets its cached machine lookup on modelAboutToBeReset, so the callback is probably consulted during build and each rebuild.